Several source files in the import and export dialogs are not laid out the way the project's formatter wants. Some lines run past the column limit, for example the save-dialog call that proposes the import template, the "导出导入模板" button setup and the success/failure message after writing the template. Other files are wrapped much narrower than the limit. This makes diffs noisy and reviews harder, because any later edit pulls in unrelated reflow. Bring these files in line with the formatter's output, changing only layout and leaving behaviour exactly as it is.

In this file, DefaultTemplateFile opens a save dialog that proposes 车辆导入模板.xlsx in the Documents folder and appends ".xlsx" when the user leaves it off. buildContent creates btn_template along with the import and cancel buttons. btn_templateClick writes the template and shows either "导入模板已保存" or "导出失败" followed by the error text. All of that is correct. The problem is only the layout. A few statements are longer than the formatter's column limit, and the same pattern shows up in the vehicle import, main form and import summary sources. The registration form goes the other way: it is wrapped far narrower than needed, with single-expression helpers split across several lines and button creation broken up for no reason.

I plan to run the formatter over each affected file as a whole rather than re-wrap lines by hand. That gives a result anyone can reproduce, and it keeps the next edit from dragging in stray reflow. I could also tidy things while I'm in there, for instance pulling the proposed template path into a local variable so the dialog call reads better. I'm leaving that alone on purpose. This pass should be pure whitespace and line breaks, so that a reviewer can confirm nothing but layout moved. The conditional message in btn_templateClick keeps both of its branches and its concatenation with QString::fromStdString(error). Only the line break placement changes.

There is no logic to pin down with a new unit test. The check is that everything still compiles and that the formatter reports no further changes on these files. Running it a second time should be a no-op. A quick manual pass is also worth it: export the template, cancel the dialog, and trigger the failure message, to confirm the dialogs and texts look the same as before.